When an output file's name reaches a standard stream, the result is wrong. Names like /dev/stdout, /dev/stderr or /proc/self/fd/1, or the file a stream is redirected to, should send the rows through that stream. Today the file is opened by name first, which can write the redirected file over from its start. Standard error is not recognised at all, and a socket cannot be opened by name. Separately, a mistyped output name that reaches one of the files being read can overwrite the record being converted. Such an OPEN should be refused with "output file is an input file".

Today `open_unit` opens the path first, for writing or for an existing file depending on the status. Only afterwards does it ask `is_console` whether the opened handle has the same identity as standard output. If it does, the code closes that handle, flushes the console, duplicates `kStandardOutput` and connects it write-only as a shared stream. The check comes too late. By the time it runs, opening for writing may already have written the redirected file over from its start, and for a pipe the program could end up reading its own output. A socket behind standard output fails at the open and never reaches the check. Standard error is never compared at all, so /dev/stderr is opened like any other file.

The fix is to decide before any open, using the facts from the look-up (`found`). I only do this when the status is not "old" and the look-up succeeded, meaning the output already exists. A name that does not exist yet can be neither a stream nor an input, so it goes straight to the open. I am replacing `is_console` with a function that takes those facts and returns which standard stream they match, asking standard output first and then standard error. On a match, the unit flushes the console, duplicates that stream and connects the copy write-only as a shared stream, so nothing is cut at CLOSE. If the duplicate fails, its errno becomes the open failure. If the connect fails, the copy is closed. The path itself is never opened in this case.

The same spot is the place to guard the inputs. Every successful OPEN with status "old" records the file's identity in the `UnitTable`. A later output whose identity is among them fails with the message "output file is an input file", whichever name or link reached it. The table keeps only the first `kRememberedInputs`, which is eight. A run reads three files, so that bound should not matter in practice.

Some things have to change alongside. `connect` loses its console argument on the ordinary path and takes the shared-stream flag only from the new branch. It should now report a failure to describe a named file instead of treating it as non-regular, because a file of unknown kind could not be cut later. `UnitTable` gains `remember_input` and `is_input`. The fake file layer needs a way to map names like /dev/stdout to a stream's identity.

Tests should pin down several things. A write through /dev/stdout must come out after earlier console lines. A failed duplicate must be reported as "open: Too many open files" for unit 11. A failing describe and a failing look-up must each take the fatal path with the right message. An output named like an already-read input must be refused before anything is written.